The support report reads the controller's system information, raid set and volume records through bare numeric byte offsets. The library that fills those records has its own copy of the same numbers. The volume serial is the clearest case: the library moves it to one fixed place in the record whatever the reply layout, and the report only prints the right text because both sides happen to use the same number. The report should read every field by a name the library also uses. Its output must stay exactly the same, so the two sides cannot drift apart.

Today the report reaches into records with literal offsets. SystemSection reads the CPU clock at 124, the cache sizes at 128, 132 and 136, memory at 140 and 144, ECC at 162, firmware, boot ROM and serial text at 56, 72 and 40, the model name at 104 and 208, the network-valid byte at 179 and the IP address at 116. RaidSetSection, VolumeSetSection, MemberChannelText and ScsiAddressText do the same for raid set and volume fields. The file also keeps its own BigEndian32 helper and a Text function built on strnlen, while ByteOrder.h already supplies the little-endian readers.

The real hazard is the volume serial. CZymlib::GetVolumeInfo copies 16 bytes of serial text into the converted record at 92. When the reply's channel byte is 0x80 the text comes from 100 and the channel mask from 88; otherwise it comes from 94. The report prints offset 92 and reads the mask at 88, so it depends on that conversion without saying so. There is also a separate field at 68, kVolumeSerial, which holds the extended reply's own serial. It would be easy to use that by mistake for the "Volume Serial" line, so the converted text needs a name of its own that both the library and the report use, together with its size. The mask offset and the 0x80 on-channel-mask value need shared names too, and ScsiAddressText should test the channel against that value.

I am choosing named constants in the shared zym header over adding accessor functions on the library. The report works on raw byte buffers everywhere, and the header already has names such as kVolumeTagged, kVolumeWriteBack, kVolumeMembers and kVolumeRaidLevel. I also drop BigEndian32 in favour of ReadBe32 from ByteOrder.h, and have Text call a shared ReadFixedText from FixedText.h. I still need to check that ReadBe32 exists there with the same most-significant-byte-first meaning. I also need to check that ReadFixedText stops at the first zero byte within the given size and never reads past it, because serial fields may fill all 16 bytes with no terminator.

Each kSysInfo, kRaidSet and kVolume constant I introduce must carry the same value as the literal it replaces. That means going through every one of them in the header rather than trusting the names. Where a read would otherwise be long, I use a small lambda in SystemSection that casts a little-endian field to int. Taking the field as int before dividing by 1024 gives the same result as before as long as the value fits in an int, which covers any real cache size. A few raid set reads, such as the segment count at 83 and the free-space words from 84, stay as they are for now.

Beyond the header and the GetVolumeInfo cleanup, any other reader of these records probably deserves the same treatment later. This change is limited to the report and the library's volume conversion.

A test should build synthetic records with distinct byte values at each named offset and compare the whole report text with what the old literals produced. It should cover a volume with channel 0x80 and several mask bits set, so the "1&3/..." address form and the serial copied from 100 both appear. It should cover a non-0x80 volume whose serial comes from 94, and a 16-byte serial with no terminating zero. It should also check the SAS power-on hours computed from a big-endian word at page offset 8.